Zoom, captions and hit-testing of elements under the mouse belong to the on-screen view of the sheet, but the picture commands still ask the cover page for them. A picture dropped on the page should be matched to the element under the cursor at the view's current zoom, so that the page stays purely document data.

In `drop`, `PictureCommands` finds the target element by taking `m_document.page()` and calling `page.elementPixelRect(element, page.zoom())` for CDL, CDR, MainImg and BckImg in turn, using the first rect that contains `onPage`. Zoom now lives in a `SheetView` that `PageView` owns. The main window and `PictureCropper` already read zoom and element rects from that view, so this class is the one still asking the page for them. I considered reaching the view through the document, but the document only receives a screen zoom and holds no view. So I pass a `const SheetView &` into the constructor, keep it as `m_view`, and ask it for `elementPixelRect(element)`, which takes the zoom from the view itself.

The window has to pass `view()` when it creates `PictureCommands`, and the header needs a forward declaration and the new member. Storing a reference is fine as long as the view lives longer than these commands. I should confirm that in the teardown order, since the commands are parented to the window and the view is probably owned by `PageView`. A test should zoom the view away from 100 and check that a drop hits the element under the cursor at that zoom.